Puzzle variants are passed around as bare ints, so a puzzle type can be silently confused with other integers or with a variant's position in the list. Variants should be a distinct type that the compiler checks. The loader, menus, new-grid dialog and tests must still behave as before.

Today the loader stores `variantAt(i).type`, a plain int, as the `Qt::UserRole` data of each list item. `listVariant` reads the same int back and hands it to `listPuzzles`. The document's `PuzzleType` is an int too, compared against unscoped constants like `CruciPuzzle` and `Kakuro`. Nothing stops someone passing a list position where a type is meant. Since the table entry now exposes a scoped `Variant` through `.variant`, I keep the typed value in `listVariant` and pass it to `listPuzzles` directly. That means `listPuzzles` probably needs its signature changed to take the typed value; I still need to check that. Where a `QVariant` has to hold the value, as in the list item data, I store the integer from `code()` rather than registering the enum with the meta-type system. That keeps the stored number the same as before.

The other users change in step: `FrmMain` action data and menu enabling, `FrmNewGrid`, the benchmarks, and the tests. Those tests now compare `PuzzleType` against `Variant::Kakuro` and similar values rather than ints cast with `int(...)`. Tests should pin down three things. Converting from the menu sets the typed variant. The new-grid dialog yields `variantAt(position).variant` for every position. A refused magic-square conversion leaves `Variant::Classico` in place.